The `history` command's `--window` option (HOURS, default 24, accepted range 1 to 1,000,000) is defined only inside that command. Other commands now need the same window, for example the report page, which is gaining needs measured from a history. If each command defines its own copy, the default, the range check and the help display can quietly drift apart. I want `--window` to behave identically wherever it appears, with only the help text tailored to each command. `history --rates --window` must keep working exactly as it does today, including still requiring `--rates`.

Today `declare_history` builds `--window` inline with `add_option_function<int>`. The callback stores `std::chrono::hours(hours)` into `args.window`, and the option sets type name HOURS, default string "24", and a `CLI::Range(1, 1'000'000)` check with an emptied description. It then chains `->needs(rates)`. Nothing else in the file can reuse any of this. The shared options file already has helpers of this kind, such as `add_time_option`, `add_now_option` and `add_stale_after_option`, so a window helper fits there.

I'll add a helper to the shared options file and its header. It takes the command, a `std::chrono::hours&` and the help text, and returns the `CLI::Option*`. Returning the option matters. `history` chains `->needs(rates)` on it, and other callers will probably want their own `needs` or `excludes` too. Passing the help text in, rather than fixing it, lets each command say what the window is over. The header will need `<chrono>`. The callback captures the reference it is given, so the target must outlive parsing. That holds for `args.window`, because the args struct is bound for the whole command. The needs-history options that the report command uses probably call this helper as well, and that code still needs a look. While I'm in these files I'll rewrap a few long calls and fix the include order. Neither changes any behaviour.

A test should pin down that `history --window` with no `--rates` is still rejected. It should also check that 0 and values above 1,000,000 fail, that omitting the option leaves the default window of 24 hours, and that a given value lands in `args.window` as hours. A help-output check would catch any drift in the HOURS type name or the "24" default.